When a document named on the command line can't be read, or is read only in part, the reader's error message shows in the definition pane. The dictionary load then wipes it, and the user never learns why the document is missing or incomplete. The message should stay visible, on the error colour, after loading finishes.

Today loadDictionary clears _defWin, paints it with kNoteColour, writes the loading message, yields, loads tibengdict_ZOTL and then calls clearDefText. Startup runs load before loadDictionary, so any message the reader left in the pane is gone before the user can read it. I can tell an error was left there because the pane's background is kErrorColour at that moment. So I capture that flag and the pane's text before overwriting it. After the load I put both back, or I call clearDefText as before when there was no error.

I keep the loading message in every case rather than skipping it, because the wait still needs explaining. The test should cover a missing file, a directory, a file with a bad byte and a binary file. For each one, after settling, it should check that the dictionary finds an entry, the pane holds the exact reader message, the pane's pixel is the error colour, and the title is right.